Meshes with second-order cells draw nothing. Quadratic and biquadratic triangles, quadrilaterals, tetrahedra, pyramids, prisms and hexahedra, as written by meshio from Gmsh files and others, are silently skipped by the surface view, so such a mesh shows up blank or only partly drawn. They should be drawn like their first-order kinds: flat faces through the corners, with the inner faces of solids left out. Their node lists should be checked as strictly as first-order ones. When the node count per cell is wrong, the message should speak of nodes, not corners.

Today cellKind knows seven names, from Triangles to Hexahedra. Each entry carries a corner count, a solid flag and the face list written inline. meshSurface looks up each location's kind and skips any location it does not recognise. It then checks that the Nodes array has exactly kind->corners values per cell and reads each cell's node numbers into a fixed buffer of 8, rejecting any number that is not a whole number between 1 and nNodes. A location named QuadraticTetrahedra or TriquadraticHexahedra therefore never reaches that code. It is not an error, just missing from the picture.

The conventions document says a second-order cell lists its corners first and its extra edge, face and centre nodes after. So the first four nodes of a QuadraticTetrahedra cell are exactly a Tetrahedra cell, and the existing face lists index only the leading corners. That lets me draw every higher-order kind with its first-order faces and nothing else. I rename the count from corners to nodes, because for these kinds the count per cell (6, 8, 9, 10, 13, 15, 18, 20, 27) is larger than the number of corners the faces touch.

The alternative is to draw curved faces by splitting each face through its mid-edge and centre nodes into smaller triangles. That would need a separate sub-triangle table for every kind, plus care with the quadrilateral faces of biquadratic and triquadratic cells. It is much more work for a view whose job is mainly to show where groups and values lie. Flat faces are honest enough and can be refined later. To avoid copying face lists into nine more entries, I pull the six lists out into shared constants and have first- and second-order entries point at the same one. The solid flag stays with the shape.

The read loop must grow with the largest kind, so the per-cell buffer goes from 8 to 27, matching TriquadraticHexahedra. The loop still walks all nodes, not only the corners, so a mid-edge node that names a missing node is still reported with its cell number. The dimension check compares against the full node count, and its message now ends in "nodes" rather than "corners", since a 10-node tetrahedron would read oddly as "10 corners".

The removal of inner faces for solids should carry over unchanged. Two quadratic cells sharing a face share its corners, so however the face matching works, it sees the same corner numbers it would for linear cells. I should still check that nothing downstream uses kind->corners or assumes a cell has at most 8 nodes, for instance when values are coloured per node or per cell. The rename will flag any remaining uses at compile time. The label key and group names that the viewer now reports for meshio files work per value, so they apply to second-order locations as soon as those are drawn.

A test should take a small linear tetrahedral or hexahedral mesh and its quadratic counterpart with the same corners, and check that both give the same outer faces with the shared inner face dropped. It should also check that a QuadraticTriangles location with 3 values per cell is refused with the "nodes" wording, and that a mid-edge node numbered 0 or above nNodes is reported for the right cell. One case per shape family, with a 27-node hexahedron among them, would cover the larger buffer.